When decrypting several containers, the save dialog should offer a check box to keep the stored names for the remaining files, so the user is not asked again for each one. Today the job cannot learn of that choice from the dialog, and the recording test UI cannot simulate ticking it.

At present CDecryptionJob has KeepStoredNamesFromNowOn(), which a front end is supposed to call while its save dialog is open. That ties the dialog back to the job object, and the plain ChooseFile path in DecryptRun::ChooseOutput never learns whether the box was ticked. I would rather carry the answer through IUserInterface. FileChoice gets a label for the box, and a new virtual call returns the picked path along with a ticked flag. Its default implementation asks plainly and reports the box as unticked, so front ends without such a box need no work. Wrappers like FolderProgressUi and CMessageTrail must forward the call to their inner UI, or the tick would be lost. The decrypt run sets keepStoredNames_ even when this dialog is cancelled, because the box is meant for the files that follow.

The recording UI in tests needs its own override. It records each check label it is given, takes the next queued tick answer (false when the queue is empty), and then defers to ChooseFile. That way the path answers and the dialog recording behave as before. The test should check that only one dialog appears for two containers, that its label is DecryptKeepStoredNames, and that the second container keeps its stored name.